The link's Send and Receive lamps blink on every poll. Their captions are separate labels drawn over them, so each blink costs two paints instead of one. The lamps should draw their own captions. For that to work, each caption must lie wholly on its lamp, be see-through, stay a fixed size and open no menu. A test should pin these conditions down so a later form edit cannot quietly break them.

Today Label22 ("Send") and Label23 ("Receive") are ordinary labels that sit over shpSend and shpRecv. The window paints each one separately whenever its lamp changes colour. I want the lamp shape to paint its caption as part of itself. That is only correct if the caption never sticks out past the lamp's rectangle, shares the lamp's container, lets the lamp's fill show through, never autosizes and takes no input of its own. The last point matters because a device caption is a right-click handle for its device's menu, and a drawn caption can't receive clicks. I'll declare the pairs in a table, kLampCaptions, beside the other form tables. The window can then walk that table instead of hard-coding names.

In the form test I'll loop over that table, with a SCOPED_TRACE naming both widgets. For each pair I check the containers match, the lamp is a Rectangle, and the caption's rect is inside the lamp's on all four sides, inclusive. I also check transparent is true and autoSize is false. Finally I check that DeviceLabel_MouseDown with the right button returns no popup. That call now returns an optional instead of writing to a recording popup, so this file needs panel/HitTest.h. I'll also pin the two caption texts, so the table can't quietly point at the wrong labels.